The figure (JWS) tests and the drawing (JWW) tests have drifted into copies of each other. Each file defines its own helpers for writing a document to bytes, loading bytes back, and building Shift-JIS or UTF-16 strings. Checks that hold for both formats, such as how the file signature is recognised and that a failed save leaves the target untouched with no temporary file, are written twice with slightly different cases. I want those common checks to live in one place and run for both formats, and the figure test file to keep only what is specific to figures.

Today the figure test file carries its own small toolkit. `Written` runs `doc.Write` into a `StringSink`. `Loaded` builds a `TJwsData` and expects `doc.Load` to succeed. `W` and `S` build UTF-16 and byte `JString`s. The dissolve tests have their own `Wide` as well, and it builds the string differently from `W`: it sets `j.wide = true` on a default `JString`, where `W` constructs `JString("", true)`. So the same idea is spelled two ways, and a fix to one copy won't reach the other. The figure tests also describe their input with `FigureSpec`. That name reads like a format specification, but the type really holds the contents of a figure: version, texts, fonts, filler and trailing bytes.

The format-level checks are duplicated too. `JwsFiles.SignatureCheck` decides on the first seven bytes ("JwsData"), and `Signature.TheLoadLooksAtTheFirstEightBytes` on the JWW side decides on eight ("JwwData."). Both also check the folder and missing-file codes, `kIsFolder` and `kNoSuchFile`. `JwsFiles.FailedSaveLeavesTheTargetAndNoTemporaryFile` uses `SaveFailingAfter` and a directory snapshot, which is probably something the drawing side wants too. The conversion tests are already becoming typed over `test::Formats`, so the natural home for these checks is a suite parameterised by format. Each format then supplies its signature length, extension and a way to make a sample file. Keeping per-format copies is the alternative the code suggests, and it is exactly what produced the drift.

So in this file I switch to shared helpers from the test support headers. `test::Written` replaces the local writer and `test::LoadedFigure` replaces `Loaded`. `test::Sjis` and `test::Wide` replace `S` and `W`, and `FigureSpec` becomes `FigureContents`. I pick `LoadedFigure` rather than a generic `Loaded` because `test::Loaded` already exists as a predicate on a `LoadResult`. Reusing that name for something that returns a document would be confusing. Before relying on `test::Written`, I still need to confirm that it takes a `TJwsData` and a version and returns the written bytes.

I delete `SignatureCheck` and `FailedSaveLeavesTheTargetAndNoTemporaryFile` here, along with the trailing "no such file" check in `LoadAndSaveThroughFiles`. They only come out once the shared suite covers them for figures. That suite has to keep the exact cases that matter. For figures, a prefix of exactly "JwsData" counts, and so does "JwsData" followed by anything. "JwsDat", lowercase "jwsData", an empty file and a JWW header are not figures. A folder and a missing path give their own codes. For a failed save, the target keeps its old contents, no stray file is left, and saving onto a folder leaves it an empty directory.

With those tests gone, the `io/files.h` and `support/failing_sink.h` includes are no longer needed in this file. I need to check that `LoadFile`, `SaveFile`, `test::WriteFile` and `test::ReadFile` still resolve through the remaining headers, since `LoadAndSaveThroughFiles` still uses them. The `JwsRewrite` table is only a rename, so its cases stay identical.

The figure-specific tests keep pinning down what they did before, now through the shared helpers. That covers header field order, with the filler written as dots, and the version mapping, including 300 written as 351 with a zero pen width. It also covers 300-byte texts kept whole, control characters dropped while two-byte characters survive, the `%temp%` rewrite on text entities only, and trailing bytes ignored. It covers the 200-byte class-name limit and unused definitions renumbered under a matching count. Because the expected bytes are still built by the figure builder, a rename mistake would show up as a compile error or a byte mismatch rather than pass silently.